The generated picture set has no frames for the substitute symbol's animation. The game expects imagelist2_01 through imagelist2_28 as 90×90 images alongside the globe frames, so the exported art is incomplete and the substitute cannot animate. Produce these frames with the rest.

Right now allPictures() builds the globe frames as imagelist1_NN, then one empty cell after them, then the button faces and the icon. Nothing produces imagelist2_*. The expected-files check is being extended to require imagelist2 entries for n from 1 to 28, each 90×90. So the substitute animation needs its own art header, supplying a frame count and a per-frame painter, and the export loop should mirror the globe loop using twoDigits and trueColour. I'm putting it right after the globe block so related strips sit together.

The substitute frames probably reuse existing pieces. paintBluePlanet gains an overload taking a centre and radius so a frame can draw the planet moved or resized. The star cluster centre is now StarClusterCentre, no longer local to the starry-ground code, presumably so the frames can line up with it. SubstituteFrames must equal 28, or the test will flag missing or extra files. The test should pin the exact names and the 90×90 size.